The game phase variable is compared against bare numbers such as 5, 7 and 8 across many play files. One file even keeps its own private constant for phase 7. This is hard to read and easy to get wrong. Each phase should have one shared name that every caller uses.

Right now kGameVarPhase holds a phase number. Its comment says only "0..12 (5 is play)", and every reader must know what each number means. The literals appear in several places. There are equality tests for 5 and 6 in the vulnerability, cursor and cell-event checks. The update switch has cases 2, 3, 7 and 8. Ordering checks use >= 8, < 8 and >= 9. The walker code has a local kPhaseFrozen = 7, while the leaf code compares against 7 directly. I am adding named phase constants in game/play/game_flow.h: kPhaseExit, kPhaseExitSpin, kPhasePlay, kPhaseTimeOver, kPhaseLifeLost, kPhaseAllOut and kPhaseResult. The callers will include that header.

Ordering comparisons such as >= kPhaseAllOut only stay correct if the named values keep their current numbers. So I am keeping each value identical, not renumbering into a fresh enum order. The comment on kGameVarPhase should point to GamePhase in game_flow.h so readers find the names. The local kPhaseFrozen goes away in favour of kPhaseLifeLost. A test should check that behaviour is unchanged. That means each named constant equals its old literal, and the threshold checks in the draw and pause code still split at the same values.